Startup is slow. Today the window builds every control of the three model screens and the views before it paints anything, yet the first thing it paints is the title, which uses none of them. The title should appear as soon as possible. Those controls should be ready by the time they are first needed, and a window already on the screen should finish them shortly after the title is painted, so that the first menu choice does not wait. Nothing else should look different: scripting should still find every control by name, the language chosen on the title screen should apply to them, and their order, stacking and tab order should stay as designed.

Right now the constructor of Form1 calls buildControls, buildViewControls and bindScreens before buildPages, then applies the stacking and the tab order and connects the export menus, which also hooks up each PlotPanel's menu. All of this happens before the first paint. The title shows none of these widgets, so building them up front only delays the first picture.

My plan is a guarded buildScreens() that runs once, tracked by a screensBuilt_ flag. It builds the controls, binds the screens, and then repeats the setup that depends on them: stacking, tab order, the panel menus and retranslate(), so that a language picked on the title screen reaches the new texts. Because they are now made after the pages and the title, they land at the end of the controls list. To keep the designed order, where dumps list them first and the pages lie over them, I'll add a putFirst() to WindowControls that rotates them to the front by the count of lasting controls recorded before building. connectExportMenus currently does two jobs, so I'll split the per-panel loop into connectPanelMenus and leave the canvas menu where it is.

Every entry point that needs the screens has to call buildScreens() first: openModelScreen, openView, and showPage, since a page hides some of the screens' labels. The ScriptedWindow accessors matter too. control(), plotPanel() and controls() are const, so they go through a const screens() helper that const_casts in order to build. That keeps "every name answers" for scripts, since building changes nothing a caller can observe except that the controls now exist. namedControls() builds as well. menuItem and menuItems only reach the menus, which are still made in the constructor, so they can stay direct.

Building lazily on the first menu click would just move the delay to that click. So for a window that is actually on the screen, main calls buildScreensAfterFirstPaint(), which installs an event filter on the title. On the title's first Paint the filter removes itself and queues buildScreens with a zero-delay single-shot timer, so the work runs once the title is up. I'll keep this opt-in, because windows in tests or offscreen should build only when something needs the controls. If the screens are already built, the call does nothing.

The tests should pin down three things. First, a freshly shown window has no QLineEdit and no PlotPanel. Second, after switching the language to German and opening the info screen, Command1 is visible and reads "Anzeigen", and controls().front() is the first entry of the model screen table. Third, a shown window that has asked for post-paint building ends up with a QLineEdit within a bounded wait. Since a control's caption may now change while the control is hidden, I'll also check that TextFit fits the caption once the control is shown.